The in-process fake bridge board used by the bridge back end tests has grown bookkeeping that no test reads any more: peak in-flight bytes, receive counts, send sizes, paused time, a baud check and a "window 0 means unlimited" case. Its flow control is also harder to reason about than the real rule needs. It holds freed input back and credits it in batches, so a credit can arrive after the reply to the frame that freed it. I want a smaller fake that acts the same towards the copier, credits input as soon as it takes it up, and keeps the tests easy to follow.

Right now the fake board collects freed input bytes in `freed_` through `Free`. It sends a CREDIT only once `QLBR_CREDIT_BATCH` bytes have built up or the input has run dry, and `FlushCredit` forces one out just before the DONE of a SYNC. So for STATUS, DATA or a CHECKPOINT's DONE, the reply can reach the PC before the credit for the frame that caused it. The PC side then has to cope with two orderings, and the fake is more clever than it needs to be. I'd rather have one plain rule: whenever the board takes bytes off its input, whether garbage before a frame start or a whole frame, it drops them from `rx_`, lowers `inFlight_` and at once replies with a CREDIT for exactly that count. That count is at most five plus one payload, so it fits in the two credit bytes. Because the credit goes out before the frame is carried out, every credit comes ahead of its frame's reply. Folding the erase, the in-flight update and the credit into one helper also removes the separate `Free(0)` call for an empty input.

The other way would be to keep batching and add more forced flushes before each reply. That keeps the batch logic and just spreads it further, for a fake that gains nothing from sending fewer replies. The price of crediting at once is more CREDIT replies, one per garbage byte skipped in the worst case. That is fine in-process, but the PC's reader should handle a long run of small credits, and the tests will exercise that.

The counters `maxInFlight`, `receiveCounts`, `sendSizes` and `pausedMs` go, along with `baud_`. Before I drop them I need to grep the test files for any remaining reader. The surrounding test now drives everything through `SimLink` and takes the moved count from the copier's `BytesMoved`, so I expect none. `SetBaud` will accept any rate. If some test still relies on the fake rejecting a baud other than the default, it needs another way to get that failure, so that needs a look. The overrun check drops the `window_ != 0` guard. With a window of 0 it would now flag any write after HELLO as an overrun, so I have to confirm that nothing builds the board with a zero window. The default is 512.

`moved_` shrinks to 32 bits. DONE only ever carries four bytes of it, and the CHECKPOINT test compares against a 32-bit count, so the wider type added nothing. The two DONE replies, for SYNC and for CHECKPOINT on minor firmware above 0, share one helper instead of repeating the five-byte layout. In SYNC, `moved_` is cleared after the reply, as it is now.

The rest of the behaviour must stay exactly as it is. That covers parking the lines in the constructor, the `corruptAt` bit flip (now inline while bytes are queued), `missAt`, the nibble assembly of RECEIVE and the DATA split at `QLBR_MAX_PAYLOAD`. It also covers PAUSE advancing the virtual clock, the choice between a custom or built HELLO reply, and skip mode after a bad CRC or a mismatched checkpoint. RECEIVE's loop bound is now read straight from the payload each pass. The payload does not change, so the byte count stays the same.

The tests should pin down what matters to a user of the bridge. The same traffic through the board and through a parallel port must leave the same copier page, events, trace, time-out result, read data, messages and bytes moved. That must hold across the stall, dead and bad-check faults, and the board must never report an overrun. A credit arriving before each reply must not upset the PC's window accounting.